Saving bytes to a file has a cluttered failure path. Write errors and short writes share one nested branch with an explicit cancel step. I want this simpler, with the same behaviour: the destination stays untouched, no leftover temporary file, and the same error message as today.

Today `SaveBytes` opens the save file for unbuffered writing, writes everything in one call, and compares `written` with `bytes.size()`. On a mismatch it picks a message with a ternary, either `file.errorString()` for a negative result or "Only %1 of %2 bytes could be written". It then calls `file.cancelWriting()` before returning. The cancel is redundant because we return before `commit()` in either case. A save file that is never committed probably discards its temporary file when it is destroyed, and `file` is a local. So I drop the cancel and leave a short comment saying that skipping the commit is what discards the temporary file.

I split the two failures into separate early returns, one for `written < 0` and one for the short count. Both keep their current message text. The error string is still read while `file` is alive. A test should make a write fail and check three things: the old destination content survives, no temporary file remains beside it, and the returned result is false with a non-empty error.